When records are shown with --record, --format=json gives no way to see where each record came from or what is wrong with it. JSON output covers a single set only: its counts, ranges and members. Each record's JSON should also carry its file, record number, byte offset, stored num_if and detected problems, with all records together in one array, so scripts can inspect damaged images.

Today print_json takes one index_vector. It builds an ordered_json object with "counts", "ranges" and "members" and prints it with puts, indented by 2, replacing invalid UTF-8. Everything happens in one function, so a caller that wants that object plus extra fields has no way to get at it. I want an overload taking a span of shown_record, where each record carries file, number, offset, num_if, problems and its set. Rather than copying the set logic, I'll split the builder into json_of, which returns the object, and a print helper that does the dump. Both go in an anonymous namespace, and the old print_json becomes print(json_of(set)).

For each record I'll start the object with the location fields, num_if and problems, then update() it with json_of's keys. Because it is an ordered_json, the location comes first and the set's keys follow, and the key names don't collide. Zero records should give an empty array. Problems come as strings from problems_of, which will also newly flag a single_if_index of the wrong type. The --record caller probably still needs to collect shown_records rather than print each one. A test should check the field order, that each record's set keys match single-set print_json, and that problems appear as an array.